Code-table edit forms each build their length-limited text fields by hand: create a line edit, set its object name, then apply the field length. This boilerplate repeats across many forms and invites drift. Each form should get such a field in a single call, with unchanged behaviour.

In TfrmUjAllergen the picture-name field edtJelzes is built in three steps. It is created as a QLineEdit parented to the form, given the object name "edtJelzes", and capped with widgets::SetFieldLength at kPictureNameLength. The same three-step pattern appears in the VAT, loss, ETK and material forms, and its first two steps appear in the browse search box. I am folding it into one widgets::FieldEdit(parent, name, length) helper declared in widgets/FieldEdit.h, and each form will include that header. I prefer a shared free function over a local lambda per file because the pattern spans many translation units, and existing helpers like DecimalEdit already follow this shape.

The helper must keep the object name exact, because lookups by object name probably depend on it. It must also apply the same length limit. The browse search passes 0 and never had SetFieldLength applied, so I need to make sure the helper applies no length limit for zero. A test should confirm that edtJelzes ends up with the same object name, parent and maximum length as before.